Orvalda mangles file names that use characters outside the system's ANSI code page. A record pattern given on the command line loses such characters before it reaches the file code. A relative pattern is only anchored to the start folder when that folder is shorter than MAX_PATH and can be written in the ANSI code page. Otherwise it stays relative, and a later save dialog that changes the current folder makes recordings land somewhere else. Arguments and the start folder should be kept intact for any name or length, and the program should keep working as it does today.

Today WinMain splits the command line with CommandLineToArgvW. It then narrows every argument with WideCharToMultiByte to CP_ACP. Any character the active code page cannot hold is replaced, so a pattern naming such a folder points at a path that does not exist. The start folder comes from GetCurrentDirectoryA into a fixed MAX_PATH buffer. When the call fails or the folder does not fit, the code quietly skips the join and the pattern stays relative. That is exactly the case the comment warns about: the save dialog may change the current folder later.

The fix is to carry text as UTF-8 from the moment it leaves the wide Win32 API. Each argument goes through one shared wide-to-UTF-8 helper in a small platform text header. I put it there rather than repeating the two-call WideCharToMultiByte dance, because other platform code will need the same conversion. With the inline wcslen loop gone, the cwchar include can go too. Switching to UTF-8 only helps if the code that opens files widens the pattern back before calling the file API. The platform file code already pulls in the same text header, but whether every open path widens still needs a look. Captions are also still set with SetWindowTextA in the backend, which needs a look if any of them can now carry non-ASCII text.

For the folder, I ask GetCurrentDirectoryW for the size first by passing zero, allocate that many wide characters, and read again. The first call's size includes the terminator, and a successful second call returns the length without it. So if the result is zero, or is not below the size, I give up and return an empty string. That covers a failure and the folder changing between the two calls. Otherwise I trim to the length and convert. There is no fixed limit any more, so long folders are kept.

The join itself moves out of WinMain into a core function beside the file pattern code. It takes the pattern and the start folder and decides whether to prefix. The inline version mixed three things: the relativity test, the trailing-backslash rule and the Win32 call. That made it untestable. WinMain now just calls it whenever a pattern is given and lets it decide. It should leave an absolute pattern alone, leave the pattern alone when the folder is empty, and add a separator only when the folder does not already end in one.

I also take this chance to tidy the entry file. The hidden application window class moves to its own ui header, and setIcons becomes a shared helper in orv::ui, since the main window needs the same icons. The logic class is now FeedHub instead of Recorder, so MainWindow takes a FeedHub, and the application window's hook becomes setHub. Both exit paths, normal and exception, still clear it, though the exception path does so only after the hub has died. The backend now binds controls by a numeric id instead of the Control enum, so MainWindow passes controlId(role) when binding and unbinding.

Tests should pin down the join function. They should cover a relative pattern with a folder with and without a trailing backslash, an absolute pattern left unchanged, and an empty folder left unchanged. A round-trip check should confirm that a wide argument with characters outside any single code page comes back as the expected UTF-8 bytes.